In the slice panel, the mode combo and the note-name set combo have fixed widths. When a mode or note-name set has a long name, such as "Straight Rock" or "General MIDI Drums Extended", the text runs past the space it has and does not end cleanly. The user cannot tell what the full name is. The combos should keep their widths and end a name that is too long with "...". Each combo's tooltip should then give the whole name after its help text. When the name fits, the tooltip should be the plain help text.

Today the panel's tooltip for the mode combo is just "Select Mode", and the note-names combo's is just "Note Names". Nothing tells the user when the combo has cut its text. The shared combo class probably needs an end-ellipsis mode. It would draw the text short of the corner triangle, end it with "...", and report whether the whole text showed through showsWholeText(). The panel's tooltip handler for these two combos can then ask the combo and add ": " and the full name when it is cut.

I prefer this to widening the combos or letting the text wrap. The panel is laid out at a preferred size, and another test already checks its six slice rows, so the combos should stay the width they are. The tooltip already exists for help, so it is the natural place to name the full text without adding any new UI. The same rule should hold in the fill panel's note-names combo. The kit's narrow bank-method field should follow the same idea: it cuts "Normal" and names it in its tip instead of breaking the word over two lines.

The test should drive the tooltip as the system does. It sends a mouse move through filterToolTipMessage and then a TTN_NEEDTEXTA notification to the panel window, and reads lpszText back. For each combo it sets the long name and checks that showsWholeText() is false and that the tip is the help text, ": ", then the name. It then sets a short name ("Kit", "GM Drums") and checks that showsWholeText() is true and the tip goes back to the bare help. The test pumps the message loop after it sets each long name, before it measures the combo. A picture of the panel with the long names is worth keeping for visual review.